Several source and test files do not match the layout the project's formatter produces. In the replaced-file test, the seam selection and the list of parameter cases are wrapped by hand with unusual alignment. A formatting check run over the tree would flag them, and later edits produce noisy diffs. The wanted outcome is that these files read as the formatter would write them, with no change to behaviour, test names or test parameters, so a format check passes cleanly.

The test picks a reference to either `seams.after_check` or `seams.after_first_read` depending on `d.seam`. It currently splits the ternary after its first branch and aligns the colon of the second branch under the question mark far to the right. The `::testing::Values` call lists five `Replacement` cases aligned to the open parenthesis, which forces the two AfterFirstRead cases to wrap mid-initializer. Both layouts are probably what the formatter rejects. The other files show the same thing: some lines run past the column limit and some are broken early.

I will let the formatter's rules decide. The ternary goes on its own line after the `=` with a continuation indent. The `Values(` call breaks right after the parenthesis, so every `Replacement{...}` fits on one line at the same indent. I will not reorder cases, rename anything or touch the name-generator lambda. Hand-tuning a different alignment would just be undone by the next format run. The matching reflows in the other files belong in the same pass so the whole tree is consistent at once.

Nothing semantic should move. The five cases keep their names, acts and seams: "Untouched", the two RenamedOver cases and the two Rewritten cases. The lambda still assigned into `seam` calls `replace(d.act, file)`. The check is that the suite still builds and instantiates the same five parameterized tests under the same names with the same results, and that a format check reports no further changes in these files.